Error messages that quote a user-supplied or stored value, such as a display name, a path, a profile name or a server, currently insert the raw text. An empty, blank or oddly formed value then yields a confusing message. Such values should be rendered consistently and readably in every error message across the Outlook session code, including the archive-store errors.

Today ArchiveStore raises two errors that drop a value straight into the text with arg(). One says the given store is not a mailbox, using mailbox.displayName(). The other is the ExchangeError with NoArchive, using owner.displayName. If the display name is empty or has stray whitespace, the reader sees something like an empty pair of quotes, or a sentence that starts with " has no archive mailbox." The other session files have the same problem with paths, profile names, server names and folder names. So I want one shared way to present a quoted value, kept in common/shown_value.h, rather than trimming or special-casing at each call site.

In this file I include that header and wrap both values in ShownValue, leaving the message wording and the NoArchive failure code as they are. Only the presentation of the interpolated value changes. A test should build a mailbox whose owner has an empty display name and no archive, then check that the message is still readable. It should also check that a normal name appears exactly as it did before. I still need to look at how ShownValue treats ordinary text, so that I don't double-quote values that already sit inside literal quotes.